Several test files each carry their own private copy of the same seven-argument helper that builds a BlockSpec from a start point, total and cell sizes, and an angle. One copy is even named differently from the others. The copies can drift apart, and a change to BlockSpec means editing every one of them. The block-building test file should use the one helper that the shared test support now provides, the same one the other test suites use, so block fixtures are written the same way everywhere.

Right now this test file defines a local Spec function. It default-constructs a BlockSpec, sets startX, startY, widthTotal, heightTotal, widthCell, heightCell and angle from its arguments, and returns it. The kBlocks table uses it for each named case, from clockwise_0 to far_and_small. The export-program tests have a copy with the same body, and the cht/rws tests have it under the name Block. There are three copies of one thing, and nothing ties them together.

The shared testing namespace now offers Block with the same argument order, so I delete the local Spec and have every kBlocks entry call testing::Block. The other two files get a using-declaration and call Block directly. Here I write it out as testing::Block instead. I could keep a thin local Spec wrapper, but that only hides the shared helper behind a second name again. I also need to check whether this file has a type or variable named Block that would make a using-declaration clash. The struct Block already declared here, the one holding a name and a BlockSpec, does collide, and that is why the qualified name is the better fit. I should also check that this file includes the shared testing header, or gets it through something it already includes.

The values and angles must stay exactly as they are. That includes the 360 and 330 counter-clockwise encodings, the zero-width case, and the long double literals such as 123456.789L and -0.000125L. The shared helper has to keep long double for x and y so nothing gets narrowed. This change needs no new tests. The existing expectations for each kBlocks entry should pass unchanged, and that is what shows the shared helper fills every field the way the local copy did.